Two holiday-script test files each carry their own copy of the same helpers. One formats an SDate as an ISO "YYYY-MM-DD" string. The other walks the SMap returned by GetFestivals and converts each festival name to UTF-8. The copies are identical and already show up in several places, so any fix or change has to be made more than once. I want these test helpers defined once and used by every script test, with no change to what the tests check.

Right now the shipped-script test defines IsoDate at file scope. HasFestival loops over script.GetFestivals(date) and compares ToUtf8 of each value against the name. The reference-dataset test rebuilds the same name list inline when a date is a holiday in the script but missing from the dataset. The Japanese script test repeats IsoDate verbatim and has a third copy of the GetFestivals loop that feeds a std::set. Three hand-written copies of one conversion plus two identical IsoDate definitions are the duplication I want gone.

I will put IsoDate and a FestivalNames(script, date) helper returning std::vector<std::string> into a shared test-support header, holidays/script_test_support.h, and include it from both tests. A vector is the right return type because it keeps GetFestivals' order, which the mismatch message probably relies on. Callers that want set semantics can build one, as the Japanese fixture does with {names.begin(), names.end()}. HasFestival becomes a std::find over the vector, which keeps its behaviour. The dataset comparison collapses to one ternary choosing found->second or FestivalNames. With that, the `<set>` include is no longer needed in the shipped-script test, so I drop it. I still need to check whether anything else in that file uses std::set, and whether `<cstdio>` is still needed anywhere after snprintf moves out.

No new test is needed. The existing suites must still pass unchanged, which shows the shared helpers behave exactly like the copies they replace, including the exact zero-padded date format.